The SANE probe tool keeps only one handle. Opening a second device overwrites it, so a script cannot open two scanners and then start or cancel on the first or the second. Tests of a cancel during the second handle's start need exactly that, so the probe should let a script pick which opened handle the following actions go to.

Right now the probe has a single `handle`. Every `open:<name>` writes into it, and `close`, `start`, `cancel` and the rest act on whatever was opened last. The new cancel tests register a second network device next to the first. They need the second handle's start to be the one cancelled while the first handle stays open, so the backend has to select the device again. I'll keep a vector of every handle the probe opens, in order. A `use:<n>` action then makes the n-th one current again. I considered an index argument on each verb instead, but that would change the syntax of every existing action, while a separate switch leaves existing scripts as they are.

Edge cases matter here. An open that fails still pushes whatever `handle` holds, so the indices keep following the order of the open actions. An index at or past the number of opened handles is ignored and the current handle stays. `close` clears `handle` but leaves the entry in the vector, so a later `use` could reach a closed handle. The usage comment needs to explain `use`, counting from 0.